The man page test helpers split text into lines in two places, each with its own hand-written index loop: once when reading the man page source into line patterns, and once when checking that each daemon log line is quoted by one of the tarnwick2syslog pages. The loops are identical, wordy and easy to get subtly wrong when touched again. I want line splitting done in one shared place that both helpers use, with exactly the same results as today, so the checks stay readable and consistent.

Both ManPageLines and DaemonPagesQuote walk the text with a start index and source.find('\n'). When no newline remains they take the rest of the text, then step past the newline. This yields every line without its line feed. It keeps empty lines between consecutive newlines. It does not produce a trailing empty line after a final newline, because start then equals the size and the loop stops. Empty input yields no lines. Any carriage return stays part of the line. DaemonPagesQuote already skips empty lines itself.

I plan a small inline helper that reads the text through an std::istringstream with std::getline and returns a vector of strings. Both loops then become range-for loops over its result. getline matches the manual loop on every case above: no extra element for a trailing newline, empty elements for blank lines, none for empty input, and \r kept. Behaviour is therefore unchanged. I prefer this to keeping the find-based loop inside the helper because it is shorter and less error-prone. The file needs <sstream>. The copy into a vector costs nothing that matters for test-sized texts.

Nothing else has to change. The bodies of the loops keep their logic, including the ".B " handling and the empty-line skip. If I add a test, it should pin the edge cases: a text ending in a newline, a text without one, consecutive newlines giving an empty line, and empty input giving no lines.